The viewer's status bar cuts texts off. At the window's first size, the frame-rate pane with the "shown" rate beside the capture rate is too long, and other panes clip their longest texts, especially in Chinese. Every status pane should show its text in full in both languages. The rate of painted frames should move to the view's title. The lost-camera and camera-back messages should be shorter.

Separately, the viewer streaming tests leave their settings, registry and parameter folder behind in the temporary directory after every run. That folder should be removed once the tests finish.

The shared test home in the viewer streaming tests is built once inside a lambda with `new qzt::ScopedTempDir("qzcam-viewer")` and held by a static raw pointer. Its destructor never runs, so the folder it points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `QZCAM_REGISTRY` at survives every run. The lambda also sets `QZCAM_SIM` and unsets `QZCAM_GIGE_ADAPTERS`, and that setup must still happen on first use.

Making it a plain function-local static would let it be destroyed, but at static-destruction time, in no order I control. The camera stack's threads may still be running then and writing settings or registry entries into that folder. That would race the removal, or leave files behind after it. I want a fixed order instead: end the camera stack first, then drop the folder.

A gtest global environment gives me that order. Its `TearDown` runs after the last test and before statics go. So I keep the directory in a `std::unique_ptr` behind an accessor. `Home()` creates it lazily and does the same `setenv` work as before. The environment's `TearDown` calls `ShutdownCameraStack()` and then resets the pointer. That is why the test now includes `camera/wq_camera_mgr.h`.

I register the environment through a namespace-scope constant so it happens at static init; gtest takes ownership of the object. I still need to confirm that `ShutdownCameraStack()` actually joins the stack's threads, and that it is harmless if no test ever started the stack. If something called `Home()` after `TearDown`, it would quietly make a fresh folder. Nothing should do that, though, since teardown runs after all tests.

The other test edits follow from the status-bar work. `CMainFrame::SetFps` drops its second argument and now shows only "Frame Rate: x FPS". Panes grow to the text they show, and the message pane takes what room is left. The rate of painted frames is no longer in the FPS pane. So the streaming test should wait for the document title to contain "FPS (shown " instead of reading `kPaneFps`. I still need to check that the view's title code produces exactly that fragment.

The lost and returned messages become shorter, probably so they fit the message pane along with the rest of the status bar. The lost message becomes the friendly name followed by " lost: waiting for it to come back", without the old "Camera " prefix and "no frames; " part. The returned message becomes the name followed by " is back". The title while lost stays the name plus "    Lost". The test should pin these exact strings, the title fragment, and frames resuming after the camera returns. The main-frame tests separately check that the content width of the image size, image source, trigger mode, frame speed, frame rate and message panes covers its text in English and Simplified Chinese.